The WAV recorder must leave a valid file on disk after every audio block, so an outside program like sox can read it while recording runs. Today only the WAV writer builds the 44-byte header, and only inside its close step. Other code cannot produce the same header.

Right now TWavWriter::Open writes a 44-byte placeholder of zeros. Close is the only place that fills in the header: "RIFF", 36 plus the data size, the PCM fmt chunk, and "data". Close caps the size so that 36 plus data still fits in 32 bits. The header size constant kHeaderBytes is private to the source file. A recorder that rewrites the header after each block would have to copy those byte offsets, and two copies would drift apart. So I'll move header building into a public WavHeaderBytes(format, dataBytes) in the header file, together with the 44-byte size and a kWavMaxDataBytes limit of 0xFFFFFFFF minus 36.

The function clamps dataBytes itself, so a caller that passes more still gets a sane RIFF size. Close keeps its own clamp of the 64-bit count before narrowing to 32 bits. Close then calls the shared function, and Open uses the public size constant. The recorder test should compare the first 44 bytes of the file against WavHeaderBytes for an 8 kHz mono format after each 800-byte block. It should also check the two size fields and that sox reads the rate and channel count.